Tests have no simple way to read or overwrite a whole file in a temporary run tree's data directory. We need this to check that settings and profile data read back from disk, even when corrupt or oversized, get clamped into range and have their names terminated.

TempRunTree builds a scratch root and gives paths under data/ through data(name), but nothing reads or writes whole files there. The header beside it is gaining clampPracticeSettings and clampVersusSide, which fix fields read from a file, so tests will want to plant bytes and then inspect them. I'm adding readData and writeData to the fixture. I'm not repeating stream code in each test. Both use binary mode so bytes stay exact. writeData truncates, so a shorter file fully replaces an older, longer one. readData builds the vector with istreambuf_iterator.

If the file is missing, the ifstream fails to open and the iterator range is empty, so readData returns no bytes and does not throw. I'll put that in a comment so tests can rely on it. The members need fstream, iterator and vector included. Tests should write out-of-range values and names with no NUL, load them, and check the results are clamped and the names end inside their buffers.